Each GL-backed test fixture (shader loading, BMP textures, model buffers) carries its own copy of the same boilerplate: it creates a hidden OpenGL 4.4 context per suite, tears it down, and skips when none is available. That duplication should live in one place. The skip message should also say plainly that the cause is a missing display.

Today ShaderLoading declares its own static GLFWwindow* window with an out-of-class definition. Its SetUpTestSuite calls createTestContext and its TearDownTestSuite calls destroyTestContext. In SetUp it skips with GTEST_SKIP when window is null, and then makes the scratch directory. BmpTextures and ModelBuffers repeat this word for word. I'm moving that lifecycle into a shared GlSuite base in the test helper header, with an inline static window, so no fixture needs its own out-of-class definition.

Each gtest fixture subclass gets its own SetUpTestSuite call. So one inherited static window would be created and destroyed once per suite, not kept across suites, and that is fine. The subtle part is SetUp. GTEST_SKIP inside GlSuite::SetUp only returns from the base method. Without more, the derived SetUp would go on to call makeScratchDir even though the test is skipped. So after calling GlSuite::SetUp, each derived SetUp checks IsSkipped() and returns early. TearDown and any helpers that touch dir probably need a look too, in case they assume it was set. A check worth making is that the tests still report as skipped when there is no display, and still pass under Xvfb.